The identification tests in this suite carry setup and assertions that do not bear on what they are meant to show. The result is slower, noisier tests that fail on cosmetic changes. I want each test trimmed to the behaviour it names, without losing any real coverage.

The data-driven test that opens the window with rows first writes a config.ini with waveform_import=Show. That setting is probably unrelated to whether identifying a device keeps Parameter.xml and the edited value "7". The test also calls Ident::identify twice with the same payload. The later prompt test already covers repeating the identification, since it identifies twice and expects exactly one box. So here one call is enough to show that a matching identity leaves the definition file and the edited value alone. I drop the config write and the second call. The test then checks that one identification with a matching model and version does not reload anything.

In the prompt test, the assertion that the box icon is Prompt::Icon::Warning pins a presentation choice rather than behaviour. The checks that matter stay in place: there is exactly one box, its text contains each expected fragment, and the loaded definition name matches the "loaded" column. The other suites are trimmed the same way, so this file should follow suit.